When `publish` gets an `-o` target without its `.dwf` extension and the drawing raises a fault, the package is still written as the file with the extension and the run exits 3. The closing message should name that written file, not the bare path given.

When the package is written after a fault message, `publish` exits 3 and says "the package was written to '…'". The file on disk is the one with `.dwf` appended. The message text probably comes from the `-o` argument as typed, not from the path after the extension is settled. For a bare target it would then point at a file that does not exist. I still need to look at where the output path is resolved and where the message is formed. The fix is to pass the final path into the message, rather than rebuilding the extension separately where the message is printed. Rebuilding it separately could drift from the real naming rule.

I'll extend the existing fault test with a bare target: `Target()` minus `.dwf`, with `--force` because the earlier step already wrote the package. The test should pin exit 3 and that the errors contain the message naming `Target()` with its extension. It should also check that the folder holds only `sample.dwf`, so no extensionless file appears beside it.